The connection settings window needs clearer messages. Today only a password with unsupported characters is refused on save. Other bad values, such as a server name with a line break or an overlong database name, are written anyway and only fail later, with no clue why. A failed "Test" only says the connection failed, never why. For a local SQLite file, "Initialize database" just says the file is created on first use. Wanted: any refused value is named by the same label the window shows, with the reason. A failed test says what went wrong, such as a missing or invalid database file. Initializing can create a new SQLite database file after asking first.

At present Save checks one thing before writing: whether the password survives the cipher, through IniHelper::CanEncipher. If it does not, Save returns PasswordRefused. Every other field goes to settings.save() untouched, with its surrounding spaces and any embedded newline. Test shows only "连接成功" or "连接失败". InitializeDatabase turns away every non-server kind with a hint, and its "already initialized" error always talks about a server database. So the user is told nothing useful exactly where it matters.

The checking belongs with the settings, not the window. Save will trim the server, database and user values first, so leading or trailing spaces in them are neither stored nor counted against a field. It then asks the settings object whether any value is refused, and for which field and reason. ConnectionSettings::save also runs that check and writes nothing if it fails. It writes all six keys in one batch instead of a chain of single writes, so a refusal cannot leave the file half updated. The password rules move there too: the cipher's character range and a length bound against IniHelper::MaxValueLength. The dialect for the kind gets a last word. PasswordRefused probably still has callers, so I keep it and check before touching it.

The hint reads "提示: 保存失败，" followed by the field label and the reason. To keep the labels identical to the form, I give them one source: a small mapping from field and kind to the Chinese caption. The window builds its row captions from it and appends the accelerator text. The database field is special. Under SQLite it is "数据库文件", otherwise "数据库", so the kind is an input. Password falls through the switch to the default return so that every enumerator yields a label.

For Test, Database::TestConnection gains an optional out-parameter for a problem description. When the test fails and there is text, the hint becomes "提示: 连接失败，" plus that text. Otherwise it keeps the old generic line. A SQLite file that does not exist must no longer be created just by testing it. The expected text "数据库文件不存在：" with the native path has to come from the database layer, so that side needs work as well.

InitializeDatabase drops the SQLite refusal. The confirmation wording is built in one place. For a server it says "将在…中建立…". For a file it says "将建立数据库文件 …，其中包含…", using sqliteFilePath with native separators. Both end with the same "使用已保存的设置" question. The "already contains tables" error now advises for each kind: create an empty database on the server, or save a file name that does not yet exist.

Tests should pin down four things. First, after saving a new SQLite name, Test reports the missing file with its path and creates nothing. Initializing after a yes answer then yields one info message, a working connection and the admin user. Second, a text file or a zero-filled file is reported as invalid and left byte for byte as it was. Third, each refused value produces the hint with the window's own label and leaves the settings file unchanged. Fourth, surrounding spaces are trimmed before saving.